Two test files each carry their own copy of the same full-disk simulation, which lowers the process file size limit around a save call. The copies should become one shared test helper, so future full-disk tests reuse it instead of duplicating the rlimit juggling.

Today the file-commands tests have saveWithFullDisk and the workspace tests have saveWorkspaceWithFullDisk. Both ignore SIGXFSZ, read RLIMIT_FSIZE, set the soft limit to 4 bytes, call one menu handler, then put the old limit back. The only difference is which handler runs, and the first one returns a meaningless true. I want a single function in the shared test utilities, next to ScratchDir and readAll. It takes the byte limit and a std::function for the work. A callable fits better than a frmMain pointer because the helper then needs nothing from the application, and each test passes a lambda such as one calling mnuFileSave_Click or mnuAdvancedSaveProject_Click.

The header has to include functional. The source needs sys/resource.h and csignal. Both test files drop their local copies and call the helper with 4. The limit is only restored if the work returns normally, which matches the old copies. The two existing tests should behave as before: the old file stays byte-identical and the error is reported.